When a gratuity percentage is set and a fully paid sale's amount due does not exceed the gratuity threshold, the receipt gets no separator, cashier or order type lines. A sale that does earn a gratuity also gets no order type line. Every paid sale should show who took it and the order type. Separately, when an order fails to park on a table, the cashier sees two messages about one failure; one is enough.

Today `pressLines` returns `PressLines::Nothing` when the due is not above `gratuityover`, so `addPaymentLines` writes nothing at all. The gratuity branch writes separator, cashier, gratuity and separator but never the order type. I want the under-threshold case to return `{}`, the default plan, which the zero-share case already returns and the tests read as `Plain`. It then gets the ordinary cashier block. Part payments and the case where `gratuityAdded` is already set stay `Nothing`, because the block written earlier already carries the cashier and the order type. In `addPaymentLines` I return early on `Nothing` and write the shared lines once: separator and cashier, the gratuity line only for `Gratuity`, then the separator and the order type. The test table should expect `Plain` for 15.00 and for exactly 20.00 against a threshold of 20.

In `TenderStep::enter`, a `NotSaved` result after a failed parking probably leaves `addedtotable` at -1, and the parking path has already told the cashier. So I show `notSavedMessage` only when `addedtotable != -1`. That keeps a single message per failure. I should check that -1 really means the parking failed and was already reported.